Batched decals are drawn today with only the device's fixed-function states: each batch binds its texture and renders. The per-vertex opacity that the batcher writes into every decal's vertices is therefore never used, so blast decals cannot fade out the way they should. When the "Decal" effect is available, batched decals need to be drawn through it so that their opacity takes effect and they match the terrain decals' look. Without the effect, or when it has not compiled, the current fixed-function drawing must keep working unchanged.

Right now `ZDecalBatcher::Flush` binds the batch texture to stage 0 and calls `RenderIndexedArrayFVF` with the gathered `ZVERTEXDECAL` vertices and 16-bit indices. That is the whole draw path. The opacity that `Add` writes into every vertex rides in the second texture coordinates, and nothing reads it. The fading decals need a shader technique that does.

I'll let `Begin` take an optional `ZShader*` and default it to nullptr, so callers that pass nothing keep working. I keep the shader only if it has a handle, meaning it compiled. Otherwise the batcher falls back to the existing bind-and-draw path. With a shader, `Flush` does five things. It sets the decal texture into the shader's diffuse slot through `ZSetDecalTexture` and selects the batch technique, index 13. It begins the effect and runs each pass, calling `CommitChanges` before drawing so the texture change reaches the device. Then it ends the effect.

I'm moving the render call itself into a private `Draw` helper. That way both paths share it, and the vertex stride, format and triangle count live in one place. I considered binding the texture on the device even in the shader path. But the effect owns the sampler, so setting it through the shader is the consistent choice. `Draws` still counts one per flushed batch, whatever the pass count. Empty batches still draw nothing.

Elsewhere, `ZDecalManager` needs to look up the "Decal" shader once and hold a reference. It should pass the shader to `Begin` only when `ZBeginDecalShader` succeeds for the terrain, so a shader that failed to set up degrades to fixed function. The header comment for `Begin` should describe the technique and the fallback.

The test should draw real geometry for batched decals on a device that renders from memory, and check that a fading blast decal comes out blended. It should also confirm that draw counts stay one per texture batch. A second case should show that a shader without a handle takes the plain path.